When a second program writes into the same output folder, a task's planned output name can be taken by another file before the task finishes. Today the task then simply fails with "Output file already exists". The wanted behaviour: the application can supply another free name in the same folder, so the conversion still completes without overwriting anything. The finished event and the console report should give the name the file actually got.

The encoder copies its public settings (ProgressInterval, ThreadPriority, TriggerEventInMainThread) into a per-run Run struct in StartTask. Workers see only that snapshot through the Host adapter, which implements ITranscodeHost. The transcoder side is getting a new host call, FreeOutputName, that it invokes when the name is taken at commit time. So Host has to implement it. I'm adding a public OutputNameWhenTaken std::function on the encoder, snapshotting it into Run as nameWhenTaken, and forwarding the call from Host. If the callback is unset, Host returns an empty string, which the interface defines as "fail with Output file already exists". That keeps the old behaviour by default. The callback runs on the conversion thread, so copying it into Run means a later change to the property doesn't race with workers. If the callback throws a std::exception, I log the error through the run's Log and return empty, so the task fails cleanly rather than that exception escaping the worker thread.

The final name also has to reach callers. The worker now copies r.OutputFileName into TTerminateInfo alongside Finished, Failed and ErrorText. The transcoder fills it only on success, and the console prints it when it isn't empty. A test should check three things: an unset callback fails the task, a callback's name is used and reported in OutputFileName, and a throwing callback logs and fails.